The accessibility tests for the dialogs are split awkwardly. One test walks every control in every dialog template and checks names and group membership. A second test walks every dialog template again, only to check that read-only text fields are not editable to a screen reader and that password fields never read out their text. That second test also checks a run-time case. I want each dialog's accessibility checked in a single pass over its controls, with the run-time read-only case kept as its own focused test. The same guarantees must hold, including the expected count of six read-only fields.

Today everyControlHasANameOfItsOwn loops over kEveryTemplate, applies each template to a QDialog, and for each widget looks up the accessible interface. It checks that the widget has a unique name and, for controls inside a group box, that the parent interface is the box with the Grouping role. Separately, readOnlyFieldsAreNotEditableAndPasswordsStayHidden builds a Rig, loops over the same templates again, and takes every QLineEdit from findChildren. It sets "s3cret" as the text and checks five things: that state.editable, state.readOnly and whether editableTextInterface() exists all agree with isReadOnly(); that passwordEdit matches a Password echo mode; and that the value text plus the first six characters from textInterface() contain the secret exactly when the field is not a password field. It then counts read-only fields and expects 6. After that, the same function runs the Rig and turns kCtlChatInput read-only at run time.

The two static checks walk the same widgets. I'd rather fold the line-edit checks into the per-widget loop of everyControlHasANameOfItsOwn. That way one pass states everything a screen reader should get from a control. Failures are reported with the same `where` string as the naming errors, instead of a separately built objectName plus window title. I reuse the interface `a` the loop already has, rather than querying it again. I run qobject_cast<QLineEdit*> on the current widget, so only line edits get these checks.

The Rig matters here. The old test made a Rig before querying interfaces because the port installs its own accessible interface for text fields. Without it, the checks would test Qt's stock interface instead of ours. So the merged test must construct a Rig at the top, before any dialog is built, with a comment saying why. The read_only_fields counter moves with the checks, and the QCOMPARE against 6 sits before the final QVERIFY2 so that a count mismatch is reported on its own.

The run-time part stays a separate test, aFieldTurnedReadOnlyIsNoLongerEditable, with its own Rig. It covers the client flipping the chat input to read-only while a screen reader may still hold an interface to it, and it checks that an edit through that held interface is refused. Its body after the setup stays as it is. One edge case of the merge is that setText("s3cret") now runs inside the naming loop. I should check whether the name check for a line edit could be affected by its text. Line edits are presumably named by their buddy label or accessible name, not their value, but that still needs a look. I also need to update the comment above the merged test to mention group boxes, editability and password masking.

Together the tests should pin down four things. Every template's line edits report editable and readOnly consistently with isReadOnly() and expose an editable-text interface only when the player can type. Password fields are flagged and never leak their text through the value or the text interface. Exactly six read-only fields exist across the templates. A field made read-only at run time stops accepting edits from an interface already held.